The sheet converters write their PNG outputs straight to disk, deriving file names from a target folder and source path. That ties conversion to the file system and makes it hard to test or reuse. Converters should just hand each finished image and its suffix to a caller-supplied destination.

Today the character-sheet ConvertSheet takes targetFolder and sourcePath. Inside the block loop it calls writePng with outputName(targetFolder, sourcePath, suffix) for each of the eight suffixes, one per block column and row. The map-chip converter does the same through its own OutputPlace struct. So the converter decides both what to produce and where the files go. Tests have to spy on paths to learn anything, and no other destination is possible.

I will have both converters take a Template and an OutputSink& from convert/Converter.h. Each write becomes out.write(suffix, image). The image/OutputName.h and image/PngWriter.h includes leave these converters. I pick a shared sink interface over a per-converter struct like OutputPlace so that one type serves both converters and the mapchip step functions. The callers (the folder run and the single-file run) now build a FileOutput from the target and source and pass it in. It probably needs targetFolder() and sourcePath() accessors, because the test fakes recover the path by casting the sink to FileOutput. A test should check that the eight suffixes reach the sink in the same order as before, with the correct sheet content for each.